While a command runs, such as programming, verifying or reading flash or EEPROM, the main window reports progress only as activity text like "45% programmed". Its progress bar never moves. The bar should show the real percentage for each stage. When a step has no figure, such as connecting, it should show a busy indicator, so users see at a glance that work is going on.

Today the system sends only activity text for field 1018. The bar under kProgressBar in the main window is never driven, and the only other way to get a figure would be to parse it back out of the text. I want a structured progress value sent just before each activity text. The interface gets a default no-op hook, so front-ends without a bar, such as the console and the test fake, need nothing. The Win32 and Qt back-ends each override it. The figure is a clamped whole percentage from done over total. An absent value means "busy, no figure".

On Win32, the indeterminate state is the marquee style. Setting PBS_MARQUEE alone is not enough: I have to add or drop the style with SetWindowLongA and also start or stop the animation with PBM_SETMARQUEE. Otherwise a bar that switches back to a figure keeps animating and ignores PBM_SETPOS. I set the 0 to 100 range every time because the bar may not have been given one. A missing bar handle is simply skipped. Qt's equivalent is a range of 0 to 0.

Tests should pin down that Percent clamps at 100 and returns 0 for an unknown total. They should also check that switching from the marquee back to a percentage clears the marquee style.